Two test files each build a sibling-program address with complete bank and mandate data. They copy the same field values and differ only in the name prefix ("Kunde " or "Partner "). Fixture drift between these copies could quietly break tests, so the fixture data should live in one shared place.

Right now the `Kunde` helper in this test file fills out a full `Geschwisterdatenbank::AdressDaten` by hand: suchname "S"+konto, name "Kunde "+konto, Sparkasse, a fixed BIC and IBAN, mandate reference "M-"+konto, mandate date 2023-05-01, and the "3-Mehrfach-Einzug Folgeeinzug (Basis)" sequence. The `Konto` helper in the other test file does the same thing with "Partner ". The name prefix is the only difference. If one copy changes, for example the mandate sequence text, the other falls out of step.

I'll move the construction into the shared test header, next to `Eur`. It becomes an inline function that takes the account and the name prefix. Both local helpers stay as thin wrappers, so their call sites don't change and every test body keeps working. I'm passing the prefix as a parameter rather than building one fixed name, because the two files really do use different names, and tests may check the name text. The resulting addresses must have the same fields as before. That is what confirms nothing changed.